The settings window does not appear in a stable place relative to the main window. It can land in a different spot from one showing to the next, and it can sit over the menu bar. It should open at the same place every time, measured from the main window's contents below the menu bar.

Right now placeFromModel takes the main window's frameGeometry top-left as its origin. It adds the model's left and top offsets, converted from twips, and then calls move(), which positions this window by its own frame. Frames come from the window manager, probably only after a window is first shown. So the frame offsets can differ between the first showing and later ones, and that makes the position drift. Counting from the outer frame also ignores the menu bar, so the offsets can put the window over it.

I'll follow what GameDialog::centreOnParent now does. I place by client areas, because both are known before showing. The origin becomes the main window's geometry().topLeft(). If that window is a QMainWindow with a menuWidget, I push the origin down by the menu widget's height. I then call setGeometry with the current size() instead of move(). If there is no parent, the origin stays at (0,0). A test should check that repeated showings land at the same client position, below the menu bar.